A track object keeps showing whatever the library reported the first time any of its properties was read. If the track is later renamed or edited in the library, its getters still return the old values. Each getter should reflect the library's current state.

Today `ITunesTrack::fetch()` returns a const reference. On the first non-empty `Tracks` answer it stores the result in `m_cache`, and every later getter is served from that copy. An empty answer falls back to a function-local static `none`, so a later getter asks again. The trouble is the success path: after one answer the object never asks the library again, so edits made after that point never show up.

I'll stop filling `m_cache` in `fetch()` and return `Properties` by value: an empty result for an invalid id or an empty answer, otherwise `propertiesOf` of the first record. Returning by value is required because there is no longer any stored object to refer to, and it also removes the need for the static. I'm keeping the early return on an already-set `m_cache`, since something may still fill it; that needs a look. I prefer this to invalidating the cache on a change notification, which would need extra plumbing. The cost is one library call per getter, which seems acceptable. A test should change a track's name in the library between two `name()` calls and expect the new value, and should check that an invalid track still yields empty properties.